Today the window can only open a picture through the open dialog. A file named on the command line is ignored, and a file dragged onto the window is not taken. Both should load the file exactly as if it had been picked in the dialog, with the same messages and the dialog remembering it. Separately, a build made without an update server still shows the update panel and still tries a check. It should hide the panel and ask nothing, because there is no published version to announce.

Right now btnLoadImageClick runs openDialog.Execute and then, in the same function, decodes and shows the picture, guarded by a DecodedBitmap check and a busy cursor. So the load path only exists behind the dialog. I want to split everything after Execute into its own private LoadChosenFile that reads openDialog.FileName(). The button, a command-line argument and a drop can then all go down that one path. That keeps the error messages identical, and the next dialog starts from that file, which is better than writing a second loader. A public OpenLater takes a file name and defers the load until the events already waiting are handled. That way a command-line file loads after the window is shown, and a dropped file loads after the drop has finished rather than inside dropEvent. How to put the name into openDialog still needs a look.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent, and the constructor turns on setAcceptDrops. The cursor should refuse anything other than exactly one local file while it is dragged, so several files, remote URLs and plain text are refused before the drop.

For updates, the default of CheckForUpdates becomes BuiltInUpdateChecker. It picks UpdateCheckerFor() when BuiltInUpdateHost() is non-empty and WithoutUpdateServer otherwise, and WithoutUpdateServer just calls setUpdatePanelVisible(false). An empty checker still means FormCreate skips the check and the panel stays visible, which tests rely on.

Tests should check that WithoutUpdateServer hides the panel, that a drop with two files or a non-local URL is ignored, and that OpenLater shows the same error as the dialog path for a bad file.